Several parsing files each carry their own helper for finding a word's index in a fixed table of names, with letter case counted. The External Circuit name check also spells out its reserved words inline rather than using the shared reserved-word list, so the two can drift apart. Checking whether a port is already listed builds a temporary string on every lookup. The external-model code also still declares a port-type lookup that looks unused. I want one shared exact-match lookup, reserved circuit names taken from the common list, and the dead code gone, with parsing behaviour unchanged.

In the external-model reader, a file-local template, IndexIn, walks a `const char* const` array and returns the index of the entry equal to a string_view, or -1. It serves the language names, the corner names, the subparameter switch in EXTMDL_AddLine, and the reserved analog and digital port tables. Another parser file has its own FindName that does the same thing over a span. So there are two copies of one loop, and possibly more elsewhere. I'll move that loop into the common string module as CMN_FindName(word, span of names). It sits next to CMN_MatchSetting, which is the version that also reports near matches in letter case but still gives -1 for them. Keeping the exact one apart matters because these callers rely on case. For example, "typ" must fail as a corner, not be accepted as "Typ".

I'm choosing a span parameter over keeping the template. A fixed-size `const char* const[N]` array converts implicitly to `std::span<const char* const>`, so every call site just passes its table. One out-of-line function then serves all of them. The returned index keeps its meaning because the tables are not reordered. That matters in two places. The SUB_* case labels depend on the order of kSubparameters. DigitalBit shifts by the index, and kSwitchBit is `1u << 3`, which ties it to D_switch being the fourth entry of kReservedDigitalPorts.

The External Circuit ReadName compares against GND, NC, POWER, CIRCUITCALL and NA by hand. The common module already has RESERVED_WORDS, but CMN_IsReservedWord matches it without regard to case. I'll add CMN_IsReservedWordExact, built on the new lookup, so the circuit check keeps its exact-case behaviour while reading the shared list. Before relying on it, I need to confirm that RESERVED_WORDS holds exactly those five spellings. If it holds more or differs in case, the set of rejected circuit names changes, and I'd rather know that than find it out later.

IsListedPort currently calls `count(std::string(szPort))` on a `std::unordered_set<std::string>`, so every query allocates. I'll switch the index's set to CMN_NAME_SET from cmn/string.h and call `find(szPort)` with the string_view directly. That only compiles without a temporary if CMN_NAME_SET supports heterogeneous lookup, meaning a transparent hash and equality. I need to check its definition. I also need to check that the insert side in AddPort still works with the new type and that nothing else names the old set type. The header needs the cmn/string.h include for this.

EXTMDL_FindPortType walks pPortTypes backwards for the newest entry with a given name. I believe nothing calls it, so I'll remove it and its header declaration. I'll do a project-wide search before deleting it, and the build will flag any caller I miss.

Tests should show that behaviour is unchanged. "Typ", "Min" and "Max" must be accepted as corners, while "typ" produces the Invalid Corner message. Each language name must map to the same code, and a wrong-case name must still be rejected. D_switch together with D_drive must still trip the mixing rule, which shows the bit positions survived. A repeated port name must be detected through IsListedPort. "GND" and the other reserved words must be refused as External Circuit names, while "gnd" is accepted just as it is now. Finally, the two Algorithmic Model readers in the other file must still reject unknown line names.